The print dialog (TGrafikForm) and the dialogs around it show German text that cannot be translated. Labels, button captions, accessible descriptions, file-dialog titles and filters, and error and information messages are built as fixed literals, so no translation tool sees them and the user interface stays German whatever the user's language. I want every user-visible string in the print dialog, its page band, the PDF save path and its messages to be translatable, with the German text kept as the source. Messages that contain a file name should translate as whole sentences, not as pieces glued together.

At present TGrafikForm::buildPageBand creates the table checkbox, the preview button and the PDF button with QStringLiteral captions and accessible descriptions. ButtonPdfClick fills a FileDialogRequest with a literal title and filter. Its error message is put together from four parts: "Die Datei ", the chosen path, " kann nicht geschrieben werden: ", then fileErrorText of the result code. The success message adds the path to the end of a literal. None of this reaches lupdate, so a translator never sees the text.

The cure in a QObject subclass is tr(). TGrafikForm is a widget, so tr() is there and gives the strings the class's context. Object names such as "CheckBoxTabelle" and the default suffix "pdf" are not user text, and they stay QStringLiteral. Translating them would break lookups by object name and the file extension. The messages built from parts need more than wrapping each part. A translator cannot reorder fragments, and some languages put the file name somewhere else. So I make each message one sentence with %1 and %2 placeholders and fill them with arg(). For the error message I use the two-argument QString overload, passing *chosen and fileErrorText(written.code) together. That also means a path that happens to contain "%2" is not substituted again, as it would be with chained arg() calls.

The same treatment is needed around this file. The free helper functions choosePdfFile and requireActivePrinter are not members, so they call TGrafikForm::tr and their strings land in the same context. The constructor's window title and the printer group, print-method group and print buttons need it as well. The preview dialog uses tr() for its title and accessible texts. Its button table is an initializer list of ButtonSpec entries holding char pointers, so those strings need QT_TRANSLATE_NOOP with the class's full context, "fendrimo::PreviewDialog", and a tr() lookup when the button is built. The options dialog moves its title, description and radio labels to tr(), with a translator comment saying that IE is the insulin unit. Probably the project's .ts files and build setup need a look so that the new strings are extracted and a translation is loaded at startup. I still need to check that.

There are a few edge cases. The ellipsis characters in "Vorschau…" and "Als PDF speichern…" must survive as UTF-8 in the source, and tr() treats the source text as UTF-8 by default in Qt 5 and later. The filter text "PDF-Dateien (*.pdf)" is now translatable, so a translator must keep the "(*.pdf)" pattern. If no translation is loaded, tr() returns the source text, so the German UI looks the same as before.

A test should run with no translator installed and check that the captions, accessible descriptions and both message texts match the old German strings exactly. That includes the full error sentence with the path and the error text in place. A second test with a path containing a percent sequence would confirm the substitution is done only once.